The code that bridges HTTP calls carries its own private copies of small string helpers: trimming spaces and tabs, lowercasing, and a Base64 encoder. Near-identical copies live in the transport layer, the startup INI reader, the connection candidate list, market data and strategy code. Each has slightly different rules, and a fix made to one never reaches the others. I want this file to use the project's shared text and Base64 utilities instead of its own. Header parsing, the `Accept` name normalisation, content-encoding detection and Base64 output must behave exactly as they do today.

This file defines three helpers. `trimBlanks` strips only spaces and tabs from both ends and returns a `std::string`. `lower` lowercases with `std::tolower` over unsigned chars. A `Base64Encode` in the exchange namespace encodes with the standard alphabet and `=` padding. `trimBlanks` cleans each `|`-separated element of the header string before it is split on `:`. `lower` decides whether a header name is `accept`, so it can be rewritten as `Accept`. Both are used together to normalise `res.contentEncoding` before comparing it to `gzip`, `x-gzip` and `deflate`.

The trouble is duplication, not a wrong result here. The transport code has its own `lower` and a `trim` that strips all `isspace` characters. The startup code has a `trimBlanks` that returns a view, plus an inline ASCII lowercaser. The candidate list has `sameName`. Market data has `equalsNoCase` and `containsNoCase`. Strategy has its own UTF-8 length check. These are being gathered into shared base headers, and this file should use them too. I'll include the shared text header and the Base64 header, and move the project includes after the standard ones to match the layout of the other files.

For trimming I'll call `trim(element, kSpaceTab)` rather than the one-argument `trim`. The transport code uses the one-argument form, which probably trims general whitespace the way its old local `trim` did. The old helper here touched only space and tab, and I want header elements trimmed exactly as before. The shared `trim` probably returns a view. Where the old code assigned into `element`, I wrap the call in `std::string`. For the content encoding, `toLower` takes the trimmed value directly and yields the string that is compared. `trim` and `toLower` are called unqualified from `tarvolen::core::exchange`. They probably sit in an enclosing namespace and resolve through normal lookup, but I should confirm that when it compiles.

Case folding is the edge to watch. The old `lower` went through `std::tolower`, which depends on the locale. The shared `toLower` is probably ASCII-only, like the startup and market-data versions it replaces. Header names and encoding tokens are ASCII, so the results should not change in practice. A non-ASCII byte in a header name could fold differently under a non-C locale, but such names are unlikely to appear. Empty elements are still skipped after trimming, and a whitespace-only element trims to empty as before.

`Base64Encode` leaves this file, so it now has to live in the shared Base64 unit with the same output. Its callers need a look. If the function moves out of the exchange namespace, every caller that relied on that namespace or on this file's header needs the new include and possibly a qualified name. If `http_bridge.h` still declares `Base64Encode`, that declaration has to go, or it will be a declaration with no definition in this namespace. The `<algorithm>` and `<cctype>` includes may now be unused here. I'll leave them unless nothing else in the file depends on them.

Tests should pin the behaviour this file depends on. A header string with tabs and spaces around elements and around `|` must produce the same name/value pairs. A name like `ACCEPT` must come out as `Accept`. A response whose content encoding is padded and uppercase, such as a tab-padded `GZip`, must still be decompressed. For Base64, inputs of length 0, 1, 2, 3 and 4 cover every padding branch. High bytes such as 0xFF must still encode through the unsigned path.